Several commands on the comparison form still only show the "not built yet" notice. These are the CSV export, the launch-tool, backup and log settings, the three registered tools and the associated application, including launching on a double-clicked result row. They should work for real, and an accepted environment sheet should apply the changed size mode to every open form.

Today CKovaltView lists the CSV export, tool settings, backup settings, log settings, tools 1–3 and open-associated commands among the pending commands. OnCommand sends them to NotBuiltYet. The RowsDoubleClicked handler clamps doubleclickevnt to 0–3 and also calls NotBuiltYet. So in the header I declare handlers for each of these but the tool settings: OpenBackupSettings, OpenLogSettings, ExportCsv, LaunchSelectedRows taking the row action, and LaunchDoubleClicked for the list signal. I also add a ListedRows helper that gives the row indices the export and launches work on. The pending-name table and HandlesCommand have to drop these ids and claim them directly. The backup and log settings dialogs should mark the form modified only when accepted, and then refresh the backup summary. The backup sheet also re-syncs the compressed-backup checkbox.

Launching may extract files that must outlive a single call, so the view owns one RowLauncher through a unique_ptr. I forward-declare it and construct it in the constructor from the settings and the questioner. A per-call launcher would lose those files. ApplyGlobalSettings is public so the main frame can call it on every open view after the environment sheet is accepted. For now it only pushes SIZE_MODE to the results. Tests should check that double-click picks the action from doubleclickevnt, that a cancelled dialog leaves the form unmodified, and that the size mode reaches every open form.